The JPEG fuzzer's seed corpus has no progressive files with many scans. The decoder now refuses files with more scans than the limit, so the corpus should include files right at that limit and just past it. Then the fuzzer starts near the edge where acceptance turns into refusal.

The seed writer already covers CMYK and YCCK, with and without Adobe's marker, plus baseline and progressive, full and reduced chroma, awkward sizes and cut-off streams. It writes nothing with an unusual scan count. The wrapper now enforces a scan ceiling in three places: a progress hook in the libjpeg session, the byte-source marker walk, and the PDF header check. The seeds should sit on both sides of that ceiling. I will include picture/jpeg_decode.h and use velbrook::Max_Jpeg_Scans directly rather than a copied number, so the seeds follow the limit if it changes.

I will encode three small progressive 24×16 pictures, with Max_Jpeg_Scans, Max_Jpeg_Scans + 1 and 300 scans. They use a cheap gradient pattern, and the scan count goes into the file name. The jpeg_encoder test support probably needs a scans field in its recipe, and the header test uses one. That test pins the behaviour: files at the limit reach the end marker and are accepted, files past it do not. The fuzzer then mutates from seeds sitting at the boundary.